Download source selection is passed around as free-form strings such as "official", so a typo or an unknown source name slips through silently. The code should refer to download sources through a checked, closed set, so that mistakes surface at compile time instead of at download time.

In this file the Modrinth helpers pick the download mirror by passing the string literal "official" to fetch_json, from the official helper, and to download_file, from the modpack download lambda. Nothing stops someone from writing "oficial" or a source name that does not exist. Such a call would compile and then probably misbehave quietly at runtime. A related change in another file already moves loader names to a ModLoader enum for the same reason. I want download sources handled the same way, through a scoped DownloadSource enum with an official value.

So these two call sites switch to DownloadSource::official, and the signatures of fetch_json and download_file change to take the enum. Every other caller in the project will then fail to compile until it is updated, which is the point. Callers that build the source from user configuration will probably need a conversion from text with a fallback or an error for unknown names, and that still needs a look. A test should check that the official source still resolves to the Modrinth official API, and that parsing an unknown source name is rejected rather than treated as a valid source.